Pasting page source into a page works only through the text manager's unwrap step, so a paste action cannot convert source it already holds. Page source should become a body read against the document's URL. Callers also need to know that pasting an empty clipboard throws kThrownMissingOrBadState.

Today `TPageManager::DoCommand` answers `kPasteCommand` through `TManagerActionMaker::Make` with the `kPasteWYSIWYG` kind. `UnwrapPastedElement` first runs `TTextManager::UnwrapPastedElement`. It then turns an "hsrc" element into a body through `TPageServices`, reading it against the document's URL and deleting the source. The conversion is fused to the inherited unwrap step, so a paste action that handles the element itself cannot use it alone. I am pulling the conversion into a public `ConvertPastedSource`, and `UnwrapPastedElement` becomes the unwrap followed by that call. Paste now builds a `TPasteWYSIWYGCommandAction` directly, so the maker's `kPasteWYSIWYG` kind goes away. Its other users still need a look.

The conversion has pass-through cases: a null element, missing services, any kind other than "hsrc", and source that nothing can read. Each comes back unchanged, so the comment must say so. DoCommand's comment gains the throw on an empty clipboard. Tests should pin down that hsrc becomes a body and its source is deleted, that each pass-through case comes back unchanged, and that pasting an empty clipboard throws.